A reduced read through imexp::ReadPictureOrPreview (the size callback asks for a smaller picture) has nothing pinning down its progress reporting. Progress should start once and end once, with the final count matching the reduced height, so callers' progress bars behave as they do for full reads.

The existing ReadContract tests cover the full read: the call order a picture sees (the "ILSTPR" string), rows numbered from the bottom, and progress being able to stop the read. The reduced path is different. The callback passed as the size chooser returns 2 for a 64×48 JPEG, so the picture is probably decoded at half size. Nothing checks that this path reports progress sensibly. It could start progress twice, skip the end call, or count rows of the full picture rather than the reduced one.

I will add one test using the same Recorder and Saved helpers the other tests use. The read should succeed and hand back a non-empty byte buffer. The Recorder's log should read exactly "SE", meaning one start and one end with no repeats. Its last value should be 24, half of the 48 rows, which probably ties progress to the reduced height. If the test fails, the fix belongs in the reduced-read code, and I still need to look at that code.